Each lookup of an index page in the in-memory page cache returns the node, but the first thing a search then touches is that node's packed key data. That read waits on a cache miss that only starts after the node is found. Page searches should start fetching the packed keys as soon as the page is located, so that repeated index walks spend less time stalled on memory.

Today PageCache::Find probes the open-addressed slots from Home(page), wrapping with the mask. It returns the slot's node pointer on a match, or nullptr once it reaches an empty slot. Put replaces the node in a matching slot, or fills an empty slot and bumps count_. Nothing remembers where the node's packed keys live. The caller only learns that address by dereferencing the node, so the two misses happen one after the other. I plan to store a plain hint pointer in each Slot, taken from PackedKeys::Data(). Find prefetches it when it is non-null, which lets both loads be in flight at once. The hint is only a prefetch target and is never read, so if it goes stale after KeysChanged frees the pack, the cost is a wasted fetch and nothing else.

Put has to clear the hint whenever it installs a node, so a hint never carries over to a different node. SetHint does nothing when the table is empty or the page is 0. It probes only until it hits an empty slot and does nothing for a page that is not cached. Callers will probably set the hint once PackedBuilt() is true. Tests should check that Find still returns the same node with or without a hint, that Put clears the hint, and that SetHint on an absent page leaves the table unchanged.